The serial port cannot be shut down cleanly while another thread is using it. A reader or writer blocked in a wait stays there until its own time-out, even when the connection is being torn down. Open and close can also run at the same time and step on each other. Separately, a line reader that keeps taking partial data can make the receive store grow without limit when no line feed arrives. Open also accepts buffer sizes above the supported bound and unusable byte sizes without complaint. Close should wake blocked callers promptly, memory use should stay bounded, and bad settings should be rejected at open.

Right now `read` and `readLine` call `waitReadable` with -1 as the wake descriptor, and `write` calls `pollWait` on POLLOUT with only the port's fd. Nothing from outside can end those waits early. A thread closing the connection has to wait out whatever time-out the blocked caller passed, and that can be infinite. I want the owner to be able to hand the port a cancel descriptor that every caller-thread wait also watches. Reads and line reads pass `cancelFd_` into `waitReadable`. `write` passes it to `pollWait` and treats `PollOutcome::Woken` as `NotOpened`, because a wake means the connection is closing. That matches how the HID side already threads a wake fd through its waits. I prefer it to closing the fd under a blocked thread, which would leave the waiter polling a dead or reused descriptor.

Once waits can end during a close, the state they touch is read across threads. So `fd_` becomes atomic, and so do `eventMask_` and `parityOn_`. The `RestoreMask` guard in `readLine` has to hold a reference to the atomic rather than to a plain unsigned. `open` and `close` take turns on a new `lifeMutex_`. Because `open`'s failure path used to call `close()`, it would now deadlock on that mutex. I split the body out into `closeLocked()` and let `close()` just take the lock and call it. Then `open`'s catch block calls the locked variant directly. In `checkLineErrors` I also move the `TIOCGICOUNT` comparison against `counters_` inside the `rxMutex_` scope, so `haveCounters_` and `counters_` are read together under that lock instead of racing the receive path.

The memory problem sits in `fillRx`. It resets `rx_` only when `rxPos_ == rx_.size()`, meaning only when everything received has been handed out. A caller that keeps taking part of the data leaves a tail behind, so every later read appends and the vector keeps growing, however long no line feed comes. The fix is to erase the consumed prefix whenever `rxPos_ > 0` before appending. The store then never holds more than what the reader has not yet taken. The erase moves the unread tail, but that tail is bounded, so I accept the cost rather than introduce a ring buffer.

At open I also reject queue sizes above the project's maximum buffer size, alongside the existing lower bound of 16. I reject `byteSize` outside 5 to 8 with `SerialSetupFailed`, because any other value would silently configure 8 bits without a proper word size. These checks sit inside the try block, so a rejection still goes through `closeLocked()` and releases whatever open has already acquired.

For tests I add `rxFootprint()`, which returns `rx_.capacity()` under `rxMutex_`, so growth can be observed without reaching into internals. Callers that own the port still need a look. Whatever manages the connection has to create the cancel descriptor, register it with `setCancelFd` before starting I/O threads, and make it readable before calling `close`.

Tests should check that a blocked `read`, `readLine` and `write` each return promptly once the cancel descriptor becomes readable. The write should fail with `NotOpened`. They should also check that concurrent open and close never double-close or deadlock, and that a failed open leaves the port closed. The footprint should stay bounded while a peer streams bytes with no line feed and the reader takes them in small pieces. Finally, out-of-range queue sizes and byte sizes of 4 and 9 should be refused at open.